When the editor starts a Gemini run in a project, Gemini ignores the project's settings unless the folder is already trusted. That means the editor's MCP entry is missing, and the agent never reaches the editor. The user who starts a run should have the project trusted for that run only, without their trusted-folder list being changed.

The runner builds one shared environment: the connectors, the tokens, and a PATH that includes the agent install folders. Every provider gets the same variables. Gemini reads project settings only in a trusted folder, and its --skip-trust flag is applied too late to affect that. So I'll give Gemini runs GEMINI_CLI_TRUST_WORKSPACE=true through a per-provider step layered on the shared list. That trusts the run's folder for one session and leaves the user's trusted-folder list alone. I'm deliberately not adding the variable to the shared list, because other providers shouldn't get it. The provider name should match case-insensitively.

In the runner test fixture, the fake program should record the variable's value, or "unset" when it is absent, in its own trust file for each start. The variable also goes in the test's isolated-variable list, so a value in the developer's shell can't leak into a test and the old value is restored afterwards. The tests should pin down two things: a Gemini run sees "true", and other providers see "unset".